Today FFmpeg writes its own log lines straight to standard error, in its default "[name @ address] ..." form, whenever it likes. They show up even when a run succeeds, including runs where damaged frames are concealed, and even under --quiet. They also never say which input file they concern, which matters in gapless runs that read several track files one after another. What is wanted: FFmpeg's error lines appear only when a run fails, just before the error report. Each line names the file being read when it was logged. With --quiet, nothing beyond the report is printed.

Right now `convert` and `report_failure` leave FFmpeg's logging alone, so its callback prints whenever the decoder complains. On a successful run, such as one with --conceal-damage, stderr fills with noise about damage that was already handled. On a failure, the lines come before our two-line report and carry no file name. The tests already work around this: a helper skips leading '[' lines, and other checks only look at the end of err. I want FFmpeg's output collected rather than printed, tagged with the source currently being read, and emitted only by the single failure handler.

The ffmpeg_log module has to buffer the lines and offer three things: a capture mode, a way to set the current source name, and a take that drains the buffer. `run_orvane` resets the capture at the start, so a later run in the same process never inherits lines from an earlier one. `convert` then turns on capture, keeping errors only when not quiet. It sets the source to operands[0] as soon as the input path is known, before `analyse_input`. `report_failure` prints the drained lines after the eac clean-up and before "Error:". Success paths never drain the buffer, so they stay silent. The gapless runner has to set the source to each carrier's UTF-8 path before every `analyse_input`, both in the backward traits pass and when it reloads a payload. Otherwise its lines would be attributed to the wrong track.

Tests should pin several things. A failed damaged-frame decode prints lines that each start with "<input>: [dca] ", followed by the report. The --quiet run and the no-decodable-frames case print exactly the report. The concealed success leaves err empty, and truncated carriers give either a clean report or an empty err. The gapless test with damage in the third track should see that track's path on the first line.